The same "call self.name unless it is still our own implementation, then run it directly" logic lives in three places: call_self with its own trace helper, a Callee class with override_of, and the RecordMaker __init__ check. They drift apart, and error tracebacks differ by path. Make them one behaviour, with the same traceback on every path.

Today call_self checks py::method_is, runs `own` inline with an Args array, and adds a traceback entry through kern::trace on py::Raised. Otherwise it goes through py::callm. The Lookups code has its own Callee class. It resolves override_of lazily and compares the bound method's self and function_impl, but it adds no traceback entry when the direct path raises. RecordMaker does yet another function_impl comparison by hand on cl_dict. So one question is answered three slightly different ways. An error raised in dport2logical_port is traced in one path and not in another.

I plan to put one py::Method type in the py layer. It takes (self, name, own), resolves once, and exposes own(), a traced(...) wrapper for callers that run a typed fast path, and operator() for the generic call. call_self then becomes one line that calls py::Method(...)(a...).

kern::trace goes away. Method probably has to build the same "module.Asic.name" traceback entry itself, and that needs a check. Callee and override_of go away too. RecordMaker switches to py::method_is on the class.

Tests should cover three things:
- An instance or subclass override is still called.
- The direct path still returns None where `own` gives nothing.
- An exception raised in the direct path still carries the Asic.<name> traceback entry, including the ivid2evid helpers.